The shared check-helpers header offers a text-literal-to-bytes cast that only two format checkers, the PDF one and the text one, use for their byte searches. It should stop exporting that cast. Each of those two checkers should keep its byte searches working without depending on the header.

Today the check-helpers header defines an inline text_bytes, a reinterpret_cast from a const char pointer to a const u8 pointer. The PDF checker includes the header, probably just for that cast, to feed text patterns into byte searches such as pdf_find_bytes. The text checker includes it the same way. The header otherwise carries byte-check helpers like magic_at. Having a cast this small in a shared header couples these files more than needed. It also ties the header to a concern it doesn't otherwise have.

I'm moving the cast to file scope in each of the two checkers as a static function, with its signature unchanged. The call sites then stay exactly as they are. I'm also dropping their include of the header. Before doing that, I need to confirm neither file uses magic_at or anything else from the header, or the include has to stay. I also need to search the project for any other user of text_bytes, since removing it from the header would break that user's build. Behaviour doesn't change, so the build itself is the real test. The existing PDF and text carving tests should still pass unchanged.